The test that joins yEnc parts across a program start builds its second engine from the first engine's run state and status display. A real restart would begin with fresh state, so the test should model that instead of carrying state over.

In YencPartsJoinAcrossAProgramStart, the second ReceiveEngine gets a new TDecode but reuses `run` and `status` from the first engine. Whatever the first run left in the RunState, such as an outcome or a stop or progress flag, goes into engine2. So the test may pass because of leftover in-memory state, or fail for reasons no real restart has. The test exists to prove that part 1/2 from the first start and part 2/2 from the second are joined through what is stored on disk under `dir`, so only the files should carry over.

I'll create a fresh RunState `run2` and a StatusDisplay `status2` bound to the same `view` and `run2`. I'm rebuilding the display too because it is constructed with a reference to the RunState, and keeping the old one would tie it to the old state. Client, settings, table and lists stay shared, since they stand for configuration and the outside world. The existing checks stay as they are: the second Start returns kComplete, the output matches `whole`, and the log is read. They now test a true cold restart.